The program-modifying passes need to read a word's number, such as an X coordinate, in double precision. Today the only way to read one goes through the single-precision word reader, and a float cannot hold every value of a program with coordinates near ±1000 at four decimals. A read-modify-write round trip then changes digits the user never touched. I want a double-precision read of the text after a word's letter. It must accept the same grammar and apply the same repairs (".5", "-.5", "1.5.") as the existing word reader. The existing float results must not change.

Right now the number-reading chain is hard-wired to float. `readPlainNumber` handles the fast path: no exponent, at most 18 significant digits, the mantissa divided by an exact power of ten in long double. `parseDecimal` handles everything else through from_chars, including exponent overflow and underflow. The anonymous-namespace `readNumber` collects the word's characters into a local buffer and tries `parseDecimal`. If that fails, it repairs a leading ".", a "-." or a trailing "." and tries again. Every step ends in a `static_cast<float>`, and the result comes back wrapped in `WordRead`.

The new modifier passes rewrite coordinates and then write them back with four or more decimals. A value like 999.9999 needs more significant digits than a float carries. Reading through `WordValue` and widening afterwards is useless, because the digits are already gone. So I need the same reading that produces a double.

I don't want to write a second double-only parser next to the float one. The grammar, the fast path and the repairs would then drift apart, and the point is that a modifier sees a number exactly as the rest of the program does. I also can't parse once in double and narrow that to float for the existing callers. That rounds twice, long double to double and then to float, and can occasionally differ from the direct long double to float rounding `WordValue` gives today. Making `readPlainNumber`, `parseDecimal` and the inner `readNumber` templates on the target type avoids both problems. Each instantiation casts from long double exactly once, so the float path stays as it is.

To make the templates work, the zero for "." and "-." becomes a plain `0`, and the inner `readNumber` takes an out-parameter and returns bool instead of building a `WordRead`. A thin float wrapper keeps the old `readNumber(p, end)` signature, so `WordValue` and the multi-word reader are untouched. `ReadNumberText` sits outside the anonymous namespace and calls the double instantiation. It writes `out` only on success.

One edge case matters more now. The collection loop copies non-blank characters into `num`, which is sized `kMaxLine + 3` so the two repair inserts fit, but the loop has no bound on `n`. That is probably fine when the text comes from a line already limited to `kMaxLine`. `ReadNumberText` accepts any string_view, though, so I stop collecting once `n` reaches `kMaxLine`. The memmoves in the repairs then still have their two spare bytes. Exponent overflow stays as it is: `HUGE_VALL` cast to double is infinite. The header comment has to tell callers to check for that before writing the number back. An exponent that underflows with a negative sign reads as 0.

For tests, I want `ReadNumberText` to give the closest double for four-decimal values near ±1000 where float would be off. It should apply the three repairs and return false on garbage. It should give infinity for a huge exponent and not overrun on text longer than a line. `WordValue` results for the same inputs must be unchanged. A round-trip test on generated absolute programs should check that untouched words come back with identical text.